The installer values code reads, writes, de-duplicates and withdraws id lists by packing little-endian bytes by hand. It has its own size cap and its own "withdrawn" length marker. Other parts of the app that store id lists keep their own encoding, so they can drift apart. The system form also looks up the control unit on its own rather than asking the installer code. I want one shared way to store id lists and one control-unit lookup, so that the format, cap and withdraw rule live in one place.

Today readIds fills a fixed buffer of MAX_IDS * 4 bytes from pt_get_data and decodes each 4-byte little-endian chunk. writeIds truncates to MAX_IDS and encodes the ids back the same way before calling pt_set_data. distinctIds keeps the first occurrence of each id up to MAX_IDS. withdraw calls pt_set_data with a null buffer and the magic length 65535. All of this duplicates the storage layer's id-list encoding, and that duplication is what lets the encodings drift apart. I will route all four through the shared list type in the storage layer: oid_list_read, a list's add, oid_list_write and oid_list_withdraw. Then the bytes/get_le32 include and the WITHDRAWN constant can go.

The shared type has to keep the rules distinctIds relied on. I still need to confirm that add ignores duplicates and stops at the capacity. If it does, distinctIds shrinks to feeding ids into a list. writeIds then also de-duplicates, which is a small behaviour change worth checking against its callers. I could keep the hand loop inside writeIds, but that would leave two encoders, and removing that is the point. The return types stay std::vector<uint32_t>, so callers do not change.

FormSystem has a private controlUnitId that returns NO_DEVICE when the location object is missing. It should call installer::controlUnit() and compare against installer::NO_ID instead, which probably means exposing that constant in the installer header. Tests should pin down several things. A list written and read back comes out in the same order. Duplicates collapse to their first occurrence. More than the capacity is cut off. A withdrawn value reads back as withdrawn. The System information link stays disabled when no control unit is known.